The game forgets how the player left its main window. Each launch starts from scratch, even if the player had moved it, resized it, kept it maximised or put it in full screen. The window's place, size and state should be saved with the other options, right after the global scores, and restored at the next start. A never-saved window should still open maximised. The options tests must cover these new stored values so that the saved layout and the round trip stay checked.

This test helper describes the stored options in three ways. valeursAttendues lists each stored name in file order with its byte width: the four scoreTotal entries at 4 bytes each, then optionCodeDonne at 1, then optionNiveauExpert at 1. remplirOptions fills a Jeu with values drawn from a seed. premiereDifference walks the fields in the same order and returns the name of the first field that differs. The options record is gaining four 32-bit window values (left, top, width, height) and a one-byte state (0 normal, 1 maximised, 2 full screen). The visitor in parcourirValeurs stores them after optionCodeDonne and before optionNiveauExpert. All three helpers have to follow that order exactly, or the layout test and the round-trip test will report the wrong field.

The four geometry values go in as 4-byte entries and are filled with entier(), like the scores. The state byte is probably better taken from the top byte of the generator's next value than from octet(). That gives it an arbitrary byte, so the round trip checks raw storage rather than only the three meaningful states. I still need to check what octet() produces to be sure that choice matters.

In premiereDifference the new checks sit between optionCodeDonne and optionNiveauExpert, so a mismatch names the first field that differs. The tests should pin down several things. The names and the 4/4/4/4/1 widths must sit in that exact position. A seeded fill must survive a save-and-load unchanged. The defaults should also be checked: a width of 0 and a state of 1 mean "never placed, open maximised", and optionsParDefaut resets to them. That part probably belongs in a separate check from this random fill.